The table check and the file-by-file repair tool each carry their own copy of the free-record-chain check and relink. They behave differently when another program changes the table mid-read: one can spin forever, the other silently skips slots and may misjudge or mis-rebuild the chain. Both should share one behaviour that re-reads a bounded number of times and reports a persistently changing table as corrupt.

Today TDataTable::RunCheck has its own FreeChainIsSound and RelinkFreeChain. These work from a slot-ordered list of deleted slots and their links. RelinkFreeChain fetches pages with a bare while loop around GetPage that never gives up. The repair tool's FreeChainIsSound and RebuildFreeChain read every slot again. When GetPage returns null, they treat it as a skipped slot or as a broken chain. A null page actually means the cache was dropped because the table changed, so that path can miscount deleted slots or leave one off the rebuilt chain. TDataFile already has the right retry in its private Page(), which tries up to 16 times.

I'll make that retry public as PinnedRecord, taking a read-ahead direction, and make it the only way these paths fetch a record. The free-chain logic moves onto TDataFile in the list-based form: DeletedSlots, a static FreeChainIsSound, and RelinkFreeChain. It is cheaper than the tool's re-reads, and RunCheck already gathers that list. AllocateSlot switches to the new name. Tests should pin a chain with a loop, a live slot on the chain, a missing deleted slot, and an empty chain with head 0.